Opening pictures by URL has two gaps. A server that trickles bytes just fast enough to pass the low-speed check, or one that sends data without end, can keep a transfer running indefinitely and use unbounded memory. There should be a limit on a transfer's total time and on its size, with defaults that users can change through the stream settings.

The second gap is the error message. When a URL fails to open or read, the user only sees "Error accessing file '…'". The message should also say why, for example a timeout, an HTTP 404 or a size limit, and callers should be able to read that reason even when no box is shown.

Today `TInBuffer::OpenUrl` passes a local `reason` string to the transport's `Open`, and the string is discarded afterwards. `ReadError` shows only "Error accessing file '…'" and never asks the connection what went wrong. The curl transport's options have a connect timeout and a low-speed rule, but nothing caps the whole transfer. A slow drip or an endless body therefore never ends on its own.

The plan has several parts. I add a total-time limit and a byte limit to `TUrlTransportOptions`. The default byte limit sits just above the decoders' pixel cap, since a larger file could not become a picture anyway. The connection gets a `FailureReason()` that it fills when a read fails. `TInBuffer` keeps a `reason_` member: `Open` fills it, and `ReadError` refreshes it from `url_` before closing. When the reason is not empty, `ReadError` appends it after a blank line. The lazily made curl transport takes its limits from `TStreamSettings`. So that a later `SetStreamSettings` takes effect, I track whether the transport was made here and drop it on a settings change. A transport a caller installed with `SetUrlTransport` is kept as it is. I prefer this to passing limits per `Open`, because the transport interface stays unchanged and in-memory test transports are unaffected.

There are some edge cases. A size announced up front that exceeds the limit should be refused at `Open` and never streamed, so the open itself must fail with a "larger than" reason. A server that keeps streaming must stop at the limit during reading. A refused connection to a closed port should also give a non-empty reason. Failed opens must stay silent (`messageCount` zero), because showing a box there is the caller's job. `Open` must clear `reason_` so that an old reason does not leak into the next attempt.

The tests should pin all of this down. The existing stall test changes: the message now starts with the old text plus a blank line, and `FailureReason()` mentions "slow". A new test installs a curl transport with a 2-second total limit and a 1 MiB cap. It reads `/slow` and `/endless` to the end and expects `kClosed`, completion well under 20 seconds, and the phrases "timed out" and "larger than 1048576 bytes" in the messages. Opening `/big` should fail with "larger than". A further test checks that a 404 reason is kept after a failed open and that the closed port gives some reason. The test server probably needs `/slow`, `/endless` and `/big` routes, which I still have to check or add.